The golden-case reader has two near-identical parsers for "get" and "put" lines. Both read the section, the key and a text value. The only difference is that "get" also reads a size. Keeping two copies in step is error-prone and adds noise to test support code. I want a single reader for both forms, with no change to how any golden file parses.

Today ReadGet and ReadPut each build an op with MakeOp, then take three Text tokens in the same order: section, key, text. ReadGet then takes one extra Number token for size. ReadCaseLine dispatches on the word "get" or "put" to the matching function. The duplication is the whole problem. If the token layout of one form changes, the other can quietly drift.

I'll fold them into one function that takes the Kind and the token stream. It reads the three shared fields and reads the size only when the kind is kGet. A comment in the function will record the two line shapes, "get SEC KEY DEF SIZE" and "put SEC KEY VAL", so the layout stays visible.

I could have had ReadGet call ReadPut and then patch the kind, but that is awkward. Passing the kind in matches how MakeOp is already used for the argument-less ops. The token order has to stay the same. In particular, size is read last and only for get, so a put line never takes a number that belongs to the next line. The two call sites in ReadCaseLine just pass Kind::kGet or Kind::kPut.

There is no behavior change. The existing golden cases, which probably cover both get and put, should parse and pass as they did before, and that is the check I care about.